Several sources that use the dataset and dbcontrols code under the platform namespace no longer match the project's formatting style. Include lists are out of alphabetical order: the platform/dataset headers sit above the framework ones, and grid_editor.h sits between platform headers. Many lines, such as long qualified type names, function signatures and boolean conditions, run well past the column limit. Continuation lines are misaligned, and one-line function bodies and unindented switch cases appear. The code should read as the formatter would leave it, so that the next change to these files does not carry a mass of unrelated formatting noise.

The scenario-step code in this file was probably written or moved before its include list and long lines were settled. At the top, "platform/dataset/data_set.h" and "platform/dataset/field.h" come before the framework headers. Every other include is in sorted order, so those two are simply out of place. Below that, fully qualified names like platform::dbcontrols::CellDrawing and platform::dbcontrols::ColumnButtonStyle::Ellipsis push several lines far past the limit. The fieldOf signature has its second parameter indented to an old, shorter alignment that no longer lines up with the opening parenthesis.

I want a purely mechanical reformat with no change in behaviour. The headers move down into sorted position after framework/padrao_simples.h. The drawnCell signature wraps its last parameter under the opening parenthesis. The std::optional declaration from grid.cellDrawing breaks after the equals sign. The ellipsis-button condition in checkExpectation starts on the line of the declaration: its && operands align under the first operand, and the comparison with Ellipsis wraps after ==. I need to make sure the condition keeps exactly four terms in the same order: button style is Ellipsis, the Editing option is set, RowSelect is not set, and the grid is not read-only. The error messages and the row-minus-one indexing in drawnCell must stay untouched.

Moving the headers is a concern only if some header relies on another being included first. The data_set.h and field.h headers should be self-contained, so putting them after the framework headers should be harmless, though the build will confirm it. I could shorten the long names instead with a namespace alias or using-declarations. That would be a real code change, not a formatting one, and it would differ from how the sibling files are being handled, so I keep the full qualification and only rewrap. The same pass applies to the grid sources and the drawing tests. There, grid_editor.h moves into sorted order, switch cases get indented, and one-line accessors like rowHeight and lineWidth are expanded into full bodies. All of this is consistent with a column limit near 100 and brace-style settings applied across the tree.

No new test is needed, because nothing observable changes. The existing grid drawing tests and the scenario runs should pass unchanged. A clean rebuild checks that the reordered includes still compile. Running the formatter again over these files should produce no further edits, which shows they now match the style.